The general settings form shows the NORVA folder as read-only, so it can only be set with the folder picker and never typed, for example as a path relative to the program folder. Whatever is in the box is also saved as-is, even when it is not a NORVA installation, and every later command then rejects it. The box should be editable. "Confirmar" should refuse a folder that is missing or has no "XML XRB" inside, and should store a usable path so that copies of the program folder keep working.

FrmGeral builds m_local as a read-only line edit, filled only through escolhePastaNorva. confirma() passes m_local->text() straight to writeLocalNorva with no check. A wrong folder is only noticed later, when a command tries to find "XML XRB" and refuses. I want the box editable and confirma() to reject a bad folder before writing. The check belongs in shared code, a helper next to norvaXmlFolder that returns a readable problem message, so the form and the command paths agree on what counts as valid. That helper needs the install folder resolved the same way norvaXmlFolder resolves it: input trimmed, and a relative path taken from programFolder() rather than the current directory. So I'm splitting that resolution out into its own function. A relative setting such as "norva/" then lets a copied program folder use its own NORVA lists.

On failure I show aviso with the message, then focus and select the text. On success I store the trimmed text with a trailing separator. I use a backslash if the user typed backslashes, otherwise the native separator. I write the stored form back into the box. FrmNorva's output folder gets the same treatment: editable, and relative to the program folder. Tests should cover relative paths with either separator, a folder without "XML XRB", and that the problem helper agrees with norvaFolderValid.